The frequency controls ("Lancer la sauvegarde" with its frequency, weekday, day-of-month and hour lists) are assembled separately in the main window and in the edit window. Each window wires its own visibility switching, keyboard handling and day-list filling, so the two can drift apart. The main window also fills its day list by hand. Several members keep old, opaque names, and the tray's "bring the window back" path is named like the unrelated "restore a backup" command. The frequency row should behave the same in both windows, and the main window's code should read clearly.

Today the main window gets its frequency row from a layout helper that returns loose widget pointers. It keeps the frequency list and the day list and then manages the rest itself. RefillDayList clears cbDateMois_, adds the two-digit labels 01 to the value of kDaysInList (31), and resets the selection to the first entry. RunShowSteps calls ShowFrequencyControls so the day and hour lists match the chosen frequency. The edit window repeats the pattern with its own pointers: it installs event filters on every list and list view and connects currentIndexChanged to its own ShowFrequencyControls.

The root problem is duplicated ownership. The row is a single concept, but its behaviour is spread across two windows and a helper that only builds widgets. Two details are already inconsistent. The main window builds the row with Labels(kDayLabels) and then refills the day list with its own loop. The edit window builds it with no labels and fills it later from the main window's list. I want one widget that owns its lists, shows and hides the day and hour controls when the frequency changes, handles keys itself, and accepts its day labels through a setter. Each window then creates it at a position and asks it to fill its day list. I prefer this to moving more helpers into the layout file, because the visibility logic and the filters need an object that lives as long as the lists do.

In the main window this means a frequencyRow_ member. RefillDayList becomes a single call that hands it Labels(kDayLabels), and the local day-count constant goes away. The explicit ShowFrequencyControls call in RunShowSteps goes too, along with its declaration in the header, because the row keeps itself in step. I need to check that the row sets the correct visibility when it is constructed, not only on later index changes. Otherwise the first show could display the wrong lists. The setter also has to keep the old reset to the first entry, since RefillDayList did that explicitly. kDayLabels probably holds the same 01 to 31 labels, but I should confirm that before dropping the loop.

While I'm in this file I'll rename the opaque members. timerLanceSave_ becomes dueTimer_, edDestination_ becomes destinationField_ and lbDesignationAjout_ becomes jobList_. In the other files edSource_ becomes sourceField_, imageDeplaceFenetre_ becomes moveHandle_ and imageLogo_ becomes logo_. The Qt object names such as "TimerLanceSave" and "TimerCherchePanneau" stay as they are, so anything that looks widgets up by name keeps working. RestoreFromTray becomes ShowFromTray. The tray signal it listens to becomes ShowRequested, so the tray path no longer reads like RestoreSelected. The header comment on the window's life cycle and the comment on SelectedRow need the same wording updates.

Beyond this file, the tray icon class has to rename its signal, and the build file and includes must drop the old list-drawing and layout headers in favour of the new row header. The edit window loses its per-list filters and index connection and now relies on the row. Its Preload still copies the day list from the main window, and that path needs a look so it reads labels through the row rather than a combo box the main window no longer holds.

Tests should check several things. After RefillDayList the day list holds the expected labels and the first entry is selected. Changing the frequency shows and hides the weekday, day and hour controls the same way in both windows, with no call from the window itself. A window shown for the first time displays the controls that match the default frequency. Tray activation and the tray menu's show entry still bring the window back with the expected byMenu value. SetDueTimerEnabled still starts and stops the timer named "TimerLanceSave". The job list keeps its selection and scroll position across RefreshJobList.